The sources do not match the project's formatting style. One-line function bodies, short case labels, include order, comment alignment and argument wrapping vary from file to file. Reformat everything to one consistent style so that later changes carry only real edits and reviews stay readable.

In this file the HWND__ constructor and destructor are written with their bodies on one line, and so is DefWindowProcA. Elsewhere in this file, functions like DestroyWindow and CreateWindowExA put their bodies in braces on their own lines. The style across the project is probably being normalised by running the formatter over every source. The result here is that short functions always get a broken-out body, while short case labels in other files get collapsed onto one line. The headers are sorted and trailing comments are realigned the same way. I apply the formatter's output as is and do not hand-edit, so the configuration stays the single authority.

Behaviour must not change at all. The constructor still inserts this into LiveHandles(), the destructor still erases it, and DefWindowProcA still returns 0. No test should change its assertions, only how they are laid out. The existing suite passing unchanged is the check. A format-check step in the build would stop the drift from coming back.